The NURBS entry points accept null array pointers without complaint. If gluPwlCurve gets a null data pointer with a positive count, or gluNurbsCurve or gluNurbsSurface gets a null knot or control-point array, the call goes ahead and reads through that pointer. These calls should be refused with the usual NURBS error report instead, the same way a bad type or too-small stride is refused. A surface call with no points should produce no geometry and report GLU_INVALID_ENUM.

Today gluPwlCurve checks that we are inside a trim, that the type is GLU_MAP1_TRIM_2 or GLU_MAP1_TRIM_3, that count is non-negative, and that stride is at least dimensionOf(type). It never looks at data, so the loop forms data + i*stride and reads from it even when data is null. gluNurbsCurve and gluNurbsSurface validate the dimension and strides, then pass the knot arrays straight to knotsValid and go on to use the points. Nothing guards against a null array anywhere in that path.

The obvious place for the fix is the existing early-return guard in each function, since it already routes through glweb::reportNurbs with GLU_INVALID_ENUM. I would rather add conditions there than invent a new error code or push checks down into knotsValid. knotsValid's job is order and knot monotonicity, and its errors come out differently. For gluPwlCurve I only refuse a null data when count > 0, because a zero-length curve never dereferences anything. For the curve and surface calls, every one of knots, points, sKnots and tKnots has to be non-null. A related change elsewhere makes getPixelMap return quietly on a null values pointer, so this is part of a broader sweep.

The surface test should pin the behaviour down. It already records GLU_NURBS_ERROR4 for decreasing knots. I'll add a gluNurbsSurface call with nullptr points inside its own begin/end pair, expect GLU_INVALID_ENUM to follow in the error list, and check that no vertices are emitted. Its comment needs updating to say that missing points are an error too.